The map test for a new game also pokes the location and back handlers with ids that belong to no button, and checks the first button's position and id. Other menu tests do the same. I want these tests reduced to what each test's name promises, so the suite stays focused and cheaper to maintain.

Today ANewGameShowsLocationZeroAlone runs check_map for first 0, last -1 and the expected location and path strings. It also passes a script step that asserts map_location_button(0) sits at x 124 with id 100. With a dialog_recorder in place, that step calls map_do_location with 99 and 125 and map_do_back with 100, then expects the three assertions "index >= 0", "index < num_map_locations" and "id == map_back_id", and that the app mode stays appmode_map. None of this is about location zero standing alone. The same foreign-id probing is being dropped from the menu and necrogram tests, so I am cutting it from all of them together.

I will call check_map with just the four arguments. That probably relies on the callback parameter having a default, so I need to confirm the four-argument form is valid. The strings stay exactly as they are, so the test still pins down that only location 0 shows and no path is drawn. The button's x and id checks go away with the rest. Before I drop them, I need to check whether another map test already covers the button layout.